The panel-format tests still poke at the definition record through the library's hand-written byte offsets (the mark at 10, the width at 154). Those offsets are going away now that the panel records have one shared layout description. The tests should locate the mark and width bytes through that shared layout instead. That way the tests and the reader cannot drift apart.

The refusal test builds a valid definition with fillPanelDefinition. It then spoils one piece at a time: it overwrites the format mark with 'X' to expect NoMark, and it zeroes both bytes of the width to expect BadSize. It addresses those bytes through kDefinitionMarkOffset and kDefinitionWidthOffset. The header is dropping those constants in favour of the PanelDefinitionRecord struct from the layouts headers, which readPanelDefinition now reads through, so the test no longer compiles. I could define local offsets in the test, but that would keep a second copy of the layout.

offsetof on dunax::layouts::PanelDefinitionRecord for formatMark and width points at the same fields the reader uses. Width is two bytes, so I clear width and width+1. The assertions stay as they are: a bad mark yields NoMark and a zero width yields BadSize. I should probably check that the test file includes cstddef, or gets it through a header, for offsetof.